Today a message the command-line parser prints when it stops (help, version, usage errors) is sent with `fwrite` and its result is ignored. If standard output is closed or the reader of a pipe has gone away, the tool still exits with success and says nothing. Lost output should count as a failure. A vanished pipe reader should end the tool the way other pipeline tools end. Exiting should also skip needless tear-down.

At present `exit` picks `stdout` or `stderr` from the message's stream and writes the text plus a newline with `fwrite`, ignoring the result. It then flushes `stdout` and calls `std::exit` with the message's status. A failed write, whether a closed descriptor or a broken pipe, is therefore invisible: `--help | head` or writing help to a full device still ends with status 0. `std::exit` also runs static destructors and waits on whatever tear-down the process has, which costs time and gains nothing once the text is out.

I'll route the write through the platform `FileHandle::write`, which reports a failure with a description and a `brokenPipe` flag. The command code elsewhere is moving to the same facility, so the tool reacts to output errors the same way everywhere. When writing to standard output fails with a broken pipe, I end by `ProcessExit::byBrokenPipe`, the way a pipeline expects. Any other output failure gets an "Error: " line on standard error and exits with `ExitCode::failure`. A failure on standard error itself is ignored, because there is no one left to tell, and the message's own status still stands. After a successful write I call `ProcessExit::immediately`, so no separate flush is needed. Tests should pin down a nonzero exit when `--help` goes to a closed or unwritable standard output, and the broken-pipe ending when the reader has closed its end.